When someone edits a byte-string dump and pastes one language's text into another language's slot, for example a German name copied into Japanese, `apply` takes the bytes as they are and says nothing. The game then shows garbled characters for that language. `apply` should still write what the document says, but it should warn once on standard error which language now holds another language's bytes. The warning should also point to `dump --utf8` and `apply --utf8` as the way to copy text between languages as characters.

Today the CLI's apply path calls ReadDocument. It refuses only when that reports problems, then applies the document. A changed value whose bytes equal another slot's value, but which that slot's code page decodes differently, passes without notice. The cause is that byte-mode documents copy bytes, not characters. I would rather warn than refuse, because the document is explicit and the user may mean it. So ReadDocument needs a separate warnings list next to problems, with one entry per table row. The CLI prints each as "trackwright-cli: <path>: warning: <reason>" after the problems check and before the write, so it appears only once. The row check compares decoding under each slot's code page. An empty value is skipped. A copy between slots of the same code page, such as German into French, gives no warning. An unchanged slot is preferred as the source, and otherwise the lowest changed slot is.

The CLI test should pin four things. Pasting the German text of career 3's name into the Japanese slot still returns ExitSuccess. Standard error carries exactly the one warning line, followed by the usual completion message. The error path is careers[3].strings. A later dump shows the Japanese slot holding the German bytes, decoded as "Bäckerei".